The browse list box loses track of where the loaded page sits in the full result. The scroll thumb can't show whether the first or last record is on screen. The locator ignores the key just typed. After an "insert another", the list does not carry a follow-up request into its next pass. The list should report its ends correctly, honour the typed key, and continue cleanly after inserts.

Today the class keeps only m_fetch_short, which says the last fetch ran out of records. That tells me one edge was hit, but not which one. So set_thumb cannot tell a page that holds the first record from one that holds the last, and the thumb probably jumps or sits wrong near either end. I'll add m_top_in_page and m_bottom_in_page, set them wherever pages are loaded, and have a const thumb_position compute the thumb from them, with set_thumb using it. Deriving both ends from m_fetch_short alone would mix up direction after paging backwards. A result that fits on one page has to set both flags at once.

take_locator_change should take the typed character, so it can extend the locator text instead of rereading state that may be stale. Its callers have to pass that character. m_next_request holds what Ask's next pass should do after an "insert another", and it must be cleared once it is used. ErrorReporter is only forward-declared here, so it probably belongs with a new member or parameter that still needs a look. Tests should pin down the thumb at the top, the bottom and a single-page result, and check that a typed key moves the selection.